Asking the service to probe a drive's settings never tries the server. It rejects invalid settings outright, and otherwise it reports that no engine is available. Users need a real probe that connects to the server and returns a readable summary and a structured report, with any problems in the settings listed in the report rather than refused.

Today ServiceState::probe rejects a non-object mount. It builds a MountConfig and fills in the stored secrets under mu_. It then runs ValidateMountConfig and returns kInvalid on any error. Otherwise it falls back to NoEngine(). The summary and report outputs are never written, so a caller never gets anything useful. I want to hand the config to the engine's RunProbe, passing nullptr for its second argument, and write the result's toText() into summary and toJson() into report. The call then returns a plain Status().

The probe can talk to a slow server for minutes, so it must run after the lock_guard scope ends. I keep only the secret merge under mu_, and I note in the header that the probe runs without the lock. I drop the separate validation step: a verdict on the settings belongs in the report so the user sees it next to the connection findings, and the probe probably checks the settings itself. That needs a look. The config holds the password and private key in memory, so I wipe both with vx::SecureWipe once the probe returns. The header comment also needs updating, and the CLI gains a probe command that probably reaches the engine directly. A test should pin three things: a missing mount still returns kInvalid, invalid settings come back with a successful Status and a filled-in report, and stored secrets are merged in before probing.